When a recorder is connected, each frame currently goes straight to the disk on the thread that produced it. A slow disk therefore stalls capture at an awkward moment, and stop, release and close can end up waiting behind the disk. The recorder should queue frame copies and write them on its own thread. Capture should then keep the camera's pace until the disk falls behind and the queue fills, and only then slow to the disk's pace. Stop, release and close should never wait on disk I/O. When the device goes away, frames already queued should still reach the file.

Today the recorder interface has a single call, Append. The producer calls it without the camera's lock but in the middle of producing, so any disk stall lands on the capture thread. To decouple the two, the recorder keeps a queue and a writer thread. The real question is where backpressure should block. If it blocks inside Append, the producer is sitting on a buffer slot with writers_ raised, and Shut waits for writers_ to reach zero, so a close would wait on the disk. So I'm adding AwaitRoom(images), to be called before producing, with no buffer held and the lock released. Camera::AwaitRecorderRoom does exactly that with bufferGeometry.bundle images, and ProducerLoop checks stopRequested_ again afterwards. Append then only has to wait in the rare case where another producer used up the room that AwaitRoom found.

The writer thread also needs a clean end. I'm adding Detach, which refuses further frames, drains the queue and ends the thread while the file stays open for the owner. Shut moves recorder_ out and calls Detach with the lock released. JoinProducer has to clear a leftover producerWriting_, because on Windows the producer thread may already be gone in the middle of a frame before exit handlers close the device. Tests should pin down frame order and counts in the file, every way a capture or device can end with the recorder attached, a full disk, and teardown at process exit.